The Python extension module exposes only the mutable QERN class and __version__. Users want an immutable, read-only variant available as `FrozenQERN` on the module. It should be reachable as an attribute without changing what `from module import *` brings in, so existing `__all__` consumers see no difference.

Right now exec_module creates the QERN class and registers it and __version__ through add_export, which presumably also appends to __all__. A frozen variant needs its own type object. Its typed values probably include datetime objects, so the CPython datetime C API has to be imported before anything touches it. I call import_datetime first and fail module init with -1 if it returns false. Then I fetch the type from frozen_type() and attach it with PyObject_SetAttrString instead of add_export, so __all__ stays as it always was. That trade-off deserves a short comment in the code.

The new headers frozen_class.hpp and typed_values.hpp have to declare these functions. I still need to check whether frozen_type returns a borrowed or a new reference, since that decides whether the reference leaks here. Tests should pin down three things: module.FrozenQERN exists, "FrozenQERN" is not in __all__, and __all__ is otherwise unchanged.